Two places walk a canvas window's child windows in the same way: the graphics window core's child pass after a repaint or an expose, and the form/dialog control pass. Each one snapshots the children so that a child destroyed mid-walk is skipped, maps each widget to its class-library object, and stops at the first child the library did not make. The two copies can drift apart, and any fix to the walking rules has to be made twice. The walk should be defined once and shared, with both passes keeping exactly their present behaviour.

Right now GraphicsWindowCore::childPass builds its own vector of QPointer<QWidget> from window_->childWindows(). It skips pointers that have gone null, turns each widget into a gui::GUIOBJECT through fromHandle, and returns as soon as that lookup fails. Then it does its real work. It skips invisible children. When no exposed box is given, it sends kPaintNewRequest or calls redrawWindow. When a box is given, it checks CONTROLSHARESAREA and refreshes the canvas behind FIXEDTEXT, RADIOBUTTON and CHECKBOX before redrawing them. The form/dialog controlPass repeats the same snapshot, null-skip and fromHandle-return logic under other names before its own update and slider-resize work.

I'll pull the traversal out into a free function, forEachChildObject. It takes a const gui::WINDOW and a callback that receives the GUIOBJECT and its QWidget. The function keeps the QPointer snapshot, so a child destroyed by a message sent during the visit is passed over. It also keeps the early return on an unknown child, which ends the whole walk. The callback only sees live, known children. A plain helper that returned a vector of objects would not work, because the objects could die between collection and use. The callback runs while the guard is still in place, so the visitor approach keeps that timing.

Inside the lambdas, each old `continue` becomes `return`. That only leaves the current child, which is the same effect as before. The per-child work keeps its order and conditions. Call sites that need a pointer now pass &child. controlPass uses the QWidget& for its children() and update() calls. The declaration belongs in the header next to boxOf, with a comment on the order and the stopping rule. The form header then no longer needs QPointer or vector. It probably still needs <functional> through some path, which I should check.

Tests should pin down three things. A child the library did not make stops the pass for all later siblings. A child deleted during the pass is skipped without a crash. With an exposed box, only children that share the area are repainted, and the transparent controls get INTERNREFRESH first.